The wizard's page base class has grown beyond the frame, veil, boxes, wait run and navigation that all nine pages share. It also holds the camera-LED question, the LED help box, the reset instructions road and the already-registered road, along with their texts and its dependence on the camera models. Only some pages use these. The base should go back to being only the common frame. The LED and reset roads should live where the pages that need them can share them. The box and veil helpers should be usable by that shared code, and the page hooks should be narrowed to what subclasses really need.

Right now pageFrame declares ledYes/ledNo, resetRestart/resetClose, resetWording and resetOutcome. It also declares ledQuestionBox, ledQuestionText, ledAnswerButtons, ledQuestionOffset, ledHelpBox, registeredRoad with its boxHold alias, and resetRoad. Only pages that check the camera's network state need them, but the frame also carries their source strings and the include of the models header so it can pick the Link or Power/Link wording. That mixes camera-specific roads into a class whose comment says it is the frame, the boxes and the wait run written once for all nine pages.

My plan is to take those roads out of pageFrame and put them in code shared by the pages that use them. The connect page already looks set to derive from an intermediate network-check page that builds its check run through a helper. The LED question, help box and reset road probably belong there or in a small helper that runs them over a given page. The other choice would be to keep them protected in the base and accept the clutter. That keeps the coupling to the models header and the unused enums in every page, so I am not doing it.

A road that runs over "the page it serves" calls warningBox, messageBox, helpBox, showVeil, hideVeil, wizardWindow, dismissHelpBox and pageTr on another object. That means they must be public, not protected, and the helpText struct has to move with helpBox so callers can build it. I am also adding a closeHelpBox next to dismissHelpBox. Dismiss hides the open box and ends its run without an answer once the calling slot returns. The shared reset road also needs a way to close the box for good.

While I am reorganising the header, I will narrow the hooks. waitTimeout becomes a private slot. entersAgainOnBack, hideForms and showChosenForm become private virtuals. C++ still lets subclasses override a private virtual, and the base still calls them from backTo, formBox and the wait run's ticks. What subclasses lose is the ability to call them directly, for example through pageFrame::hideForms(). I need to grep the page files for any such call, and for any override marked with a different access, before I build. The formBox comment should now name the two hooks explicitly, because they are no longer declared right under it.

Other things need to change along with this. The frame's source file drops the LED and reset source strings and the models include. Those strings have to reappear in the new home, and their translation context must be sorted out. The frame translates its own texts with the page's class name through pageTr, so the shared road should keep doing the same for the LED and reset texts. Otherwise existing translations stop matching. Every page that called ledQuestionBox, resetRoad or registeredRoad has to switch to the new home.

For tests, the pageFrame test no longer needs using-declarations for the box and veil functions, since they are now public. Its ledQuestionBox and resetRoad cases move out with the code. The pageInWizard fixture moves to a shared test-support header as a template over the page type, so the new tests can place their own page inside a wizard of the real size. The moved tests should still check that the question wording follows the configured model (Link only versus Power/Link), each reset outcome, and that the reset road takes the open help box away. The existing warningBox, veil and recentring tests should pass with only their fixture line changed to name the page type.